The agent's -help output lists each flag with one short usage line and nothing else. Users cannot see a flag's accepted format or what its default means. The full help should be able to carry that extra explanation per flag. The terse usage shown after a parse error should stay short.

Today FlagSet stores one `usage` string per flag, and Usage() prints "Usage of <program>:" and then every flag in name order. Each line has the usage text and, for some flags, a default note. Nothing else can be attached to a flag, so I can't document things like the accepted values of the new log-format flag without cramming them into the one-line usage. I'll add a `detail` field to Flag and a Detail(name, text) setter that does nothing for unknown names. Usage will take a `details` flag that defaults to false. When it is set, each flag with a non-empty detail gets an indented line after its usage. Because of that default, the existing Usage() callers, such as the parse-error path, keep the short output.

The designated initializers in String and Bool get `.detail = {}`, although each already leaves other fields out. The help path in the caller passes true. A test should check three things. Usage(true) puts the detail line right after its flag. Usage() omits it. Detail on an unknown name changes nothing.